Some news pages break an article's address inside the href with tabs or line breaks. A browser ignores those characters. Today the article download does not read such an address the way a browser does. The download should request the address with every tab, CR and LF removed, wherever they appear, and send that same cleaned address as the Referer. This lets these articles download and save like any other. The same cleaning is wanted for favourites, opening a link, and mailing a link to a friend.

The download tests already check the requested path and the Referer header. I don't assume how DownloadComponent::start treats a raw tab or line break in the address it is given. It might fail, it might keep them, or it might percent-encode them into the path. Whatever it does today, the request it makes is probably not the one a browser makes. A browser strips ASCII tab, LF and CR from the whole address before parsing it. Doing that once, at the point where the address comes in, fixes the request line and the Referer together. Trimming only the ends would not be enough, because the breaks can fall in the path, the query, the host or even the port. That last case matters: a port split by a newline must still parse. Spaces and other characters must stay as they are, because the existing tests expect addresses like "a b.shtml" to be taken as written.

I will add a data-driven test against the local server covering three cases: a CR-LF in the path, a tab plus LF, and a break inside the port. The port is filled in with %1. Each case checks four things: the download succeeds, exactly the one cleaned path is requested, the Referer equals the server URL for that path, and the saved file matches the served page. The favourites, link-opening and mail code should use the same cleaning so all four places agree. Their tests need a look too, including a break in the host name.